The French grammar rule for "de nombreux/nombreuses" misses cases where the previous word is tagged as a noun but is really a verb or participle, as in "a connu de nombreuses phases" or "la commune compte de nombreux…". These should count as the plural article, not as a noun's complement.

Today ArticleBeforeNombreux fires when the next token starts with "nombreu", we are not at the start, and the previous token's category is anything but kCatNoun. The trouble is that ambiguous words like "connu" or "compte" carry a noun reading, so the rule rejects them even though in context they are verbal. I want to treat the previous word as a verb when it has more than one analysis (count(-1) > 1) and its cat1 is kCatVerb or kCatPastParticiple. Only a word that is a noun, not verb-ambiguous, and whose cls is below 0x80 blocks the rule. I take the cls threshold to leave out noun readings of participles used as adjectives, though what the high bit of cls means still needs confirming.

I keep the existing guards on position and on "nombreu". Tests should check that "la commune compte de nombreux" and "a connu de nombreuses" now match, and that a plain noun such as "les habitants de nombreuses villes" still does not.